At startup the program icon is rendered from its SVG more than once: main sets it on the application, then the editor window renders and sets it again. Startup should draw the icon once and show it on every window, including dialogs and message boxes. Startup cost is being benchmarked against an empty window.

Right now main calls QApplication::setWindowIcon with SvgIcon(":/icons/program.svg", {32, 32}). The TWeather_Editor_ constructor then builds the same icon again for its own setWindowIcon. Each SvgIcon call draws pixmaps at ratio 1.0, at 2.0 and at the screen ratio. When the screen ratio is 1 or 2, one of those is a duplicate. So startup rasterises the SVG several times for one picture. I'll move this into a single helper next to ShowFailure, declared in Failure.h. It sets the application icon only when QApplication::windowIcon() is still null. Both main and the editor call it. Widgets with no icon of their own inherit the application one, so dialogs and message boxes get it too. main then includes Failure.h in place of Pictures.h. Separately, I'll make SvgIcon skip the screen-ratio pixmap when that ratio equals 1.0 or 2.0.

The editor has to keep working when it is built without main having run, as the bench does. That is why the helper checks for a null icon rather than assuming main set it. An empty QIcon is null, so the first caller draws the icon and later callers do nothing. A test should pin down three things. The application icon is non-null after construction. A second call leaves the icon object unchanged. On a display with ratio 1 or 2, SvgIcon holds only two pixmaps.